The loop-filter review test for the chip with the on-chip filter (chip code 4140) uses made-up first-mode numbers. It has a 10 MHz/V Kv, a rounded divider of 35.1923, and component values that don't match the chip's data. Its open-loop gain and phase checks therefore don't reflect the real part. The test should use the chip's actual first-mode values: Icp 0.5 mA, the VCO's main Kv of 82.5 MHz/V, N of exactly 915/26, and the authored filter components.

Right now the review test sets `context.rules.loopGainTerm` to use 10e6 as Kv and 35.1923 as the divider. It then types in a first mode of r1p 6.8 kΩ, c1p 130 pF, cz 15 nF, r2pi 1.5 kΩ and c2pi 820 pF, with r2pl 10 kΩ and c2pl 68 pF. None of these come from the chip's mode table, so the open-loop gain and phase the test checks describe a filter that doesn't exist. The mode-row test elsewhere now reads the authored table through the loop-filter templates and takes 82.5 MHz/V as the main Kv from the VCO's table. This test should agree with it. Otherwise the two tests describe different chips under the same chip code.

I'll change the gain term to use 82.5e6 and write the divider as 915.0/26.0 instead of a rounded constant, so no rounding error creeps into the crossing frequency. The typed values become 820 Ω, 1.1 nF, 120 nF, 180 Ω and 6.8 nF. The lock path stays at 10 kΩ and 68 pF, Icp stays at 0.5 mA, and the kvTable reset and the 0.2 kvRatio stay as they are. The larger Kv and the new components move the crossover and phase margin, so the expected gain and phase further down the test probably need recomputing from an independent model rather than keeping the old numbers.